The chat view has no emoji picker. The composer's emoji button and the "+" beside a bubble should open a searchable picker above the composer row. A pick should insert ":code:" at the caret, or become our reaction when the picker was opened from "+". Escape and clicks outside the panel should close it. Its wheel, drags and long presses must not leak to the message list underneath. Separately, a text selection dragged past the top or bottom of the list should scroll the list, at a speed that grows with the distance past the edge, so older or newer messages can be reached.

Two features arrive together: the picker in the chat, and edge scrolling for a drag selection. Each has a pure part I can pin with table tests, and an interactive part that needs the real chat view driven through app_dispatch_event. The pure parts come first because they make the numbers exact. chat_picker_place takes the content's x and width, the list's top, the composer's top, the context line's height and the scale. It returns a rect at x0, 0.72 of the width wide, sitting L plus 4·scale above the composer. When there is less room than the panel wants, it starts at the list's top and shrinks, down to zero height and never negative. The sticker tab's taller request must be honoured in the same way.

For the interactive tests I need the account's emoji caches populated the way sign-in leaves them. That means both fixture packs committed, both renderers loaded, and the noto layer set as the fallback. Without that the grid would be empty and no cell could be clicked by code. A fixture derived from UiChat does this once and records the composer geometry. The emoji button's position depends on whether the layout is narrow, so the helper has to follow cg.narrow rather than hard-code one spot.

Focus is the subtle part. Opening the picker hands keys to the search field and takes focus from the composer. Closing must give it back. Clicking the composer row while the picker is open moves the keys to the composer but keeps the picker open, so the user can type and pick alternately. The test types through real KEY_CHAR events and checks that the search text and the composer text stay separate. After a pick, focus is on the composer, and the picker stays open for the next pick.

Closing rules need care so one click does not both close and re-trigger something. Escape must be taken by the picker before the chat's own Escape handling; the test checks that the screen is still QV_SCR_CHAT afterwards. A click in the list above the panel closes it. A click inside the panel, even on an empty corner, does not, and neither does a click in the composer row. A click while the picker is closed must not open it.

The reacting mode is where stale state could bite. A "+" opening records the message's id, author and conversation as the target and hides the sticker tab. With no connection, a pick must report "Not connected." and close, and leave chat_react_mode at zero and the composer empty. The next opening from the emoji button must be back in insert mode. In a narrow window the grid overflows, so the wheel scrolls it by UI_PICKER_WHEEL_STEP and leaves chat_scroll alone. A press on the panel claims its own drag target, and a long press there must not open a message menu.

For edge scrolling, chat_sel_edge_speed is zero inside the list and grows linearly with the distance beyond either edge. It is positive above the top (towards older messages) and negative below, capped at QV_CHAT_EDGE_MAX, and zero for NaN or for an empty list. chat_sel_edge_scroll integrates that speed over the time between frames. I inject the clock with n_gui_set_time_source so the test is deterministic, and restore it in a scope guard. Behaviour to pin down: the first frame past an edge only starts the clock; a stalled frame counts as at most QV_CHAT_EDGE_STEP_MAX; scrolling stays within zero and chat_scroll_max; the selection pointer is clamped to the edge row; nothing moves unless the mouse is held and a selection drag is active. chat_sel_tick must request redraws while the held pointer is past an edge, since a resting pointer sends no events, and not after release.